Saving the server's log over an earlier one is not covered for a full disk. If the disk fills while the new log is being written, the earlier log may be cut short or lost, a half-written or temporary file may be left beside it, and the user may not be told clearly what went wrong. The wanted outcome: the earlier log stays exactly as it was, nothing else is left in its folder, the log on screen is untouched, and one error box names the file and says the disk is full ("диск заполнен").

The save tests today check one thing about failure: a failed write shows a single StandardError box and no success message. Nothing checks what happens to a log that already sits at the target path. A full disk is the likely case in practice, and it can strike at any point of the write, not only at the first byte. I want tests that hold every one of those points to the same result. The save code, or the shared file routine under it, probably has to follow. That still needs a look.

The outcome I am pinning down is this. The earlier "protocol.txt" keeps its exact bytes. The folder holds only that file afterwards. The form's logLines stays at four entries. Exactly one StandardError box appears, with the window title "Server" as its caption, and its text contains both the target path and "диск заполнен". The shared checks go into one fixture method, saveOver, so the injected failures and a real full disk are judged the same way.

For the injected failures I run one parameterised test over the five steps of plat::fs::Change: Create, Write, Sync, Close and Rename. Each run fails that one step with ENOSPC through the harness in tests/harness/disk.h. A Rename step means the new log goes to a side file and then replaces the target. That is what keeps the earlier log whole, so I am not writing straight into the target, which would lose the old bytes on a mid-write failure. The awkward cases are the late steps. A failing Close can carry a delayed write error. A failing Rename comes after the side file is fully written. In both, the side file has to be removed. The folder listing catches any side file left behind, hidden or not. I also check that failed() equals 1. That proves the save really reached the step under test and did not retry or skip it. I put the earlier log in a "sub" folder so the listing holds nothing of the fixture's own.

I give the parameters readable names from their index. That only works while the names array matches the order of the Values list, so the two must stay in step. Beside the injected cases I add one test on a real small disk of size 64. It writes the earlier log, fills the disk, and saves. The test skips with the disk's reason when the mount is not possible, so machines without it stay green. There the listing should hold only the filler and "protocol.txt".

The other parts of the same work follow this pattern: the web page writer now builds its bytes in memory, and the result file has its own full-disk cases. The server save should probably report through the same "диск заполнен" wording, and whether it already does still needs a look.